The headless canvases hash the whole canvas after every single blit, and that hash goes into each recorded blit. Most runs never read it. Only a few tests and frame-dump runs need it, yet every headless blit pays for a full pass over the pixels with a slow byte-at-a-time hash. The wanted outcome is that a blit's record carries a canvas hash only where something reads it: a test that asks for it, or a run with VANTIR_FRAME_DUMP naming a folder. The hash should also be faster, and equal canvases must still hash alike. A headless reset should turn hashing off again.

Today RecordBlit builds the "StretchDIBits" detail string and always appends " hash=" with HashPixels of the canvas. HashPixels is FNV-1a run over every byte of every pixel. That is a full canvas walk per blit, done whether or not anyone looks at the hash. Tests that only check the dst/src rectangles still pay for it, and so do ordinary headless runs. The cost grows with canvas size and blit count.

I want the hash to be opt-in, with two consumers. The first is a test, which switches it on through a new public RecordBlitHashes(bool), held in an atomic flag because any thread may blit. The second is the frame-dump path, which I check through detail::FrameDumpWanted(), true when VANTIR_FRAME_DUMP names a folder. That way a dump run keeps its hashes without any test call. I could have hashed lazily on read, but the record is just a string, so a flag decided at blit time is simpler. For the hash itself I switch to XXH3_64bits over the raw buffer, written as 16 lowercase hex digits. A fixed width keeps the records easy to compare. The hash values change format, so anything that compares recorded hashes against stored literals probably needs a look.

The flag must not leak between tests. I add detail::ResetBlitHashes to clear it and declare it next to the frame-dump helpers. The headless reset still needs to call it. The comments in both headers currently say every blit carries a hash, so they need rewording. The new public function gets a doc comment giving the exact record format.

A test should pin several things. With hashing off, the detail still starts with "window=7 dst=0,0,2,2 src=0,0,2,2" and has no hash. With it on, the hash is 16 hex digits, differs for a different canvas, and repeats for the same canvas. Turning it off removes it again. Setting VANTIR_FRAME_DUMP alone brings back the same hash. After ResetHeadless, hashing is off even if it was on before.